In the emulated window layer, raising a window with SetWindowPos to HWND_TOPMOST changes its stacking, but its extended style never gains WS_EX_TOPMOST, and HWND_NOTOPMOST never clears it. Code that reads GWL_EXSTYLE to decide what is topmost gets the wrong answer. The style should follow the z-order calls, as it does on the device.

Today SetWindowPos records a raise counter for HWND_TOPMOST and HWND_TOP, which is what FrontDialog uses to find the window on top. It never touches the extended style, so GetWindowLongPtrW(hwnd, GWL_EXSTYLE) says a window is not topmost even after it was raised as topmost. I will keep the raise counter as it is. Alongside it, unless SWP_NOZORDER is set, I read the extended style and then either set WS_EX_TOPMOST for HWND_TOPMOST or clear it for HWND_NOTOPMOST. HWND_TOP changes order without making the window topmost, so it must not set the bit. Writing through SetWindowLongPtrW keeps a single source of truth for what style reads return.

In the front-dialog test, I want to show that the first window has no topmost bit before it is raised, has the bit afterwards, and that the second window, which was never raised, still lacks it. The label test can also check that a number control shown as topmost has the bit set. It probably depends on this same change.